After the program restarts, a ticket the PBX hands over for a call that was already stored live before the exit does not find that row. The live rows and the PBX clock offsets are held only for the current run, so the ticket is stored as a separate, duplicate call. Tickets read after a restart should still join the row their call made live. Losing this state should never lose a call.

Today the pending-calls class keeps linhasAoVivo_ and linhasBilhete_ only in memory. The PBX clock offsets it learns are also lost when the program exits. UneAChamadaGuardada first tries a ticket at each offset seen in this run. Failing that, it searches the live rows that no ticket met, and only if aoVivo is not empty. After a restart both sets are empty, so a ticket that was delayed across the restart matches nothing and becomes its own row.

I want a small per-instance file in the database folder, next to the pending-calls journal. It holds the live rows still waiting for their tickets and the offsets seen. The class owns a TEsperaBilhetes member, plus DefineEsperaBilhetes(Arquivo, Anterior) and an accessor. Defining it reads the file, takes over the shared file from an earlier layout, and recalls the saved offsets to the PBX clock. ArquivoEsperaBilhetes names the file. Service registration wires it in before the pending-calls journal.

The matching then accepts a row held in the file as well as one in aoVivo. It uses the lower of the two first codes as the search start and still skips rows a ticket already met. Contem checks extension, trunk, type and start as well as the code, because a deleted code can come back as a different call. Marks age out after HorasMaximas.

Tests should pin down three things. A ticket read after a simulated restart meets its live row. A reused code with a different call does not match. A missing or damaged file only means the ticket is stored on its own.